The FTP uploader can lose track of which reply belongs to which command. When a reply comes late, a server sends something unprompted, or it announces with a 421 that it is closing, the next command may take that stray or leftover reply as its own answer. This can lead to a wrong success or a wrong failure. A transfer that gets more than one preliminary 1xx reply before its final one can also be cut short. Replies must stay matched to their commands. Once that matching is in doubt, the session should stop using the control connection.

Today `command` writes the line and returns whatever `read_reply` gives back, whatever the code. When a read or write fails, the session only sets `broken_`. Later commands then refuse with "control connection lost", but the socket stays open. `transfer_answer` reads exactly one reply. A server that sends 125 and then 150 before the 226 would have that second 1xx treated as the final answer. Nothing checks whether `inbuf_` already holds bytes before a new command goes out. So a reply that arrived late, after we gave up waiting, is read as the answer to the next command.

Skipping or draining the stray replies will not work, because there is no reliable way to tell which exchange a stray line belongs to. Once the order is in doubt, the only sound step is to give up on the connection. I'll put that in one place, a `lose(why)` helper. It sets `broken_`, closes `control_` so nothing later can read the remainder, and returns the error. Every spot in `read_reply_until` that set `broken_` by hand, and the write failure in `command`, will go through it. The shared "control connection lost" text becomes `kLostText` in the header, so the refusal message is defined once.

`command` gets three checks. Before writing, a non-empty `inbuf_` means data came that this command did not ask for, so the session is lost with "reply out of step" and the first bytes, escaped with `escape_peer_text`. After reading, a 421 ends the session, since the server says it is closing anyway. A 1xx is only legitimate for commands that open a data transfer. Those are RETR, STOR, APPE, STOU, LIST, NLST and MLSD, matched on the first word with the case ignored, because a caller might send a lowercase verb. A 1xx for any other command is out of step.

In `transfer_answer` I loop, reading replies until a non-1xx arrives. All reads share one deadline taken from `timeouts_.reply` up front, so a chatty server cannot stretch the wait with preliminaries. The number of extra preliminaries is capped by `kMaxPreliminaryReplies`. Past the cap the session is lost with "no final reply after" and the last line. A 421 here also ends the session. `read_reply_until` already takes a deadline, so it fits this loop directly.

Edge cases to keep in mind. A timeout in `read_reply_until` now closes the socket rather than just flagging it. That is the point: the late reply can never be picked up. The `inbuf_` check runs after the CR/LF/NUL and `broken_` guards, so a refused line does not tear the session down. `lose` returns an `Error`, which `Result<FtpReply>` needs to accept through `Err` as before. The header declaration comes with it. Callers that check for the lost text should probably be checked against `kLostText`.

Tests should cover these cases. A command whose reply times out, followed by a second command, fails with the lost text and does not take the late reply. Bytes sitting in the buffer before a command give "reply out of step". An unprompted 150 after CWD or similar loses the session, while a 150 after a lowercase "retr" is accepted. A 421 on either path marks the session lost. A transfer with two preliminaries before 226 returns the 226. Too many preliminaries end with the "no final reply" error. After any of these, the next command is refused without touching the network.